Unpacking a scanner's calibration into Devices/<serial> can lose data when an earlier unpack was interrupted. If the app dies after the old folder has been set aside but before the new one has been put in place, the next unpack starts from nothing and then deletes the set-aside calibration. An interrupted unpack should be finished or undone before a new one begins, so that the old calibration is never lost. Folder modes and links inside the calibration should survive the round trip. Long serials must work wherever the serial's own folder name fits.

Today unpackCalibration does everything inline. It removes any leftover serial~staging folder and copies the current Devices/<serial> tree into a fresh one with copyTree, which recreates folders, copies regular files with their modification time and recreates symbolic links as links. It then extracts the archive there and flushes with syncFileSystem. If a previous folder exists and exchangePaths works, the two are swapped. Otherwise the target is renamed to serial~previous, staging is renamed to the target, and previous is removed.

The fallback path is where data goes. Suppose the process stops after the target has been renamed to previous but before staging has been renamed into place. On the next call the target does not exist, so nothing is copied and the staging folder starts empty. The archive alone goes into it, and removePath(previous) then deletes the only copy of the old calibration, including files the archive does not carry. Nothing at the start of an unpack looks at what the earlier run left behind. A second problem is that copyTree creates folders with mkpath, so they probably come out with the default mode rather than the mode they had. A folder kept at 0700 would not stay that way through an unpack. There is also a naming issue: appending "~staging" to the serial can push the name past a length limit that the bare serial fits within.

I don't want to fix this with more branches in this function, because the staging, recovery and swap logic is platform file-system work and not scanner logic. I plan to move it into a platform::StagedFolder that takes the target, staging and previous paths. stage() first finishes or undoes any half-done earlier swap, then builds the staging copy with modes and links kept. path() names where to write, and commit() flushes and swaps. When commit is not reached, the object clears the staging copy itself, so the early returns after a failed extract no longer need their own removePath calls. The copyTree and removePath helpers leave this file, along with the QDirIterator, QFile, FileSync and FileTimes includes.

For naming I'll use Devices/~staging/<serial> and Devices/~previous/<serial> instead of a suffix. Since '~' cannot occur in a serial, those two folders never name a scanner. Below them the serial stands as a name of its own, so it fits wherever the serial's folder fits. The comment at the call site should say this. The header comment on unpackCalibration should also mention that a half-done earlier unpack is finished or undone first.

There are edge cases to respect. A symbolic link in the old calibration must stay a link in the copy. A relative link such as sub -> data then resolves inside the staging copy, so extracting sub/x.txt writes through to the copy's data folder and never to the live one. If the extraction later fails, for example on a CRC error in a later entry, the live file must still hold its old content. A target that is itself a link should not be followed into. The recovery step has to tell a finished swap from an unfinished one, using whichever of target, staging and previous still exist.

Tests should build Devices/S1 at mode 0700 with data/x.txt and a relative link sub -> data. The archive, written with Python's zipfile, holds sub/x.txt, and in one case also a deliberately corrupted entry. They should check that x.txt changes only on success and that the modes and the link survive. They should also check that the devices folder lists, hidden entries included, hold nothing left over from staging. Further cases should simulate each interrupted state and confirm that the next unpack keeps the old files.